The streaming reader stores every top-level key twice: once in the shared list of keys and again as a separate copy of the current key. That costs an extra string copy per field and leaves two records that could drift apart. Error paths should come from the shared list alone, with unchanged text.

When a top-level key is accepted, it is appended to `topKeys_`, the deque shared with the receiver, and then copied into `key_`. `Base()` uses `key_` to build the prefix of error paths: the bare key, or `key[item]` while reading an array item by item. Both always hold the same value, since the copy is taken right after `emplace_back`. So `key_` is redundant. I will drop it and have `Base()` read `topKeys_.back()` directly. A deque keeps its elements in place when something is appended at the end, and the events already point at `&topKeys_.back()`, so reading the last key is sound.

The edge case is an error raised before any key has been read. `key_` used to start out empty, so `Base()` has to fall back to an empty string when `topKeys_` is empty. I still need to check that the receiver only reads the shared deque and never pops or clears it during parsing. Otherwise `back()` would no longer be the current key. Tests should pin down three things: error paths such as a plain key and `key[n]` for item-wise arrays, the "given twice" message, and a failure before the first key that has an empty prefix.